In a dense region of a world database, more records lie within 600 NM than the wide list holds, and the list simply stops after the first 3000 in table order. The nearest airport can then be dropped. When the wide or narrow list overflows, it should keep the nearest records and still present them in table order.

Today BuildWideList walks the table, appends every record within 600 NM and stops once it has 3000. BuildNarrowList does the same from the wide list, with the 180 NM radius and the kind's capacity. Overflow therefore keeps whatever comes first in table order. In a world set sorted by identifier, the nearest records can sit anywhere, so they can be cut. I want a bounded keeper that needs no allocation. It appends while there is room, so a list that never overflows fills exactly as it does now. Once full, it becomes a max-heap on distance: a nearer candidate replaces the farthest entry, and a candidate at an equal distance loses, so the earlier table entry stays. At the end it sorts back by record index.

The header comments on BuildWideList and BuildNarrowList need to describe this. The test should put over 3000 airports in range, with the nearest last in the table. It should check that the nearest record is in slot 1, that every kept record is nearer than every dropped one, and that the wide list is in ascending record order. It should also overfill the VOR narrow list and confirm that the last-in-table nearest VOR still comes first.